The frame reader's split-tolerance test only covers small bodies and small chunk sizes. It should also prove that frames following very large bodies, including ones over a megabyte, are decoded whole and in order however the incoming stream is chunked. This guards the reader's large-body buffering path.

Right now framesInAnySplit builds a stream from three bodies: a small JSON hello, an empty body and a 70000-byte run of 'x'. It feeds that stream to a SyncFrameReader in chunks of 1, 3, 7, 4096 and the full size. Large bodies are probably handed out as the reader's own buffer, and a body of more than a megabyte probably gets its room in one allocation. That path is barely exercised, and nothing checks that the frames after such a body come out intact.

I'll add a body of about two million bytes and mark every 4099th byte with a varying letter, so a shifted or truncated copy doesn't compare equal. Small frames go right after the big ones: "{}", an empty body and a fragment. A body exactly 65536 bytes long tests the boundary. I'll also add chunk sizes of 65540 and 262144 so that frame boundaries land inside large reads as well as tiny ones. Then the test must still get every body back, equal and in order.